The front end polls the agent's state every few milliseconds, and today each poll waits on the class lock to send unsent class and method descriptions. After a large collection that lock can be held up for seconds, which freezes the front end. The poll should return promptly, deferring the records to a later reply rather than blocking, without ever losing a change.

The state poll currently goes through writeUnsentDescriptions, which takes the class lock and walks every record. A holder of that lock may be waiting on the heap lock, and a heap-lock holder can be busy freeing after a big collection. So the poll should skip the walk when nothing changed and should only try the lock, not wait on it. In either case it writes two empty lists. I'll use a change counter that the poll samples before writing, rather than scanning the `sent` flags, because scanning needs the lock. The counter starts at 1 so the first poll writes.

That only works if every place that adds a record or clears `sent` bumps the counter. This file's setters are setDisplayName, setSuperClassClassData, setIsUnloaded and setComponentType. Each should call session->noteUnsent() when session isn't null. The MethodDesc copy path, addClassData, addMethodDesc and the reset need the same. A test should check three things: a setter call after a poll makes the next poll send the record, an unchanged poll sends nothing, and a contended lock defers the records without dropping them.